When a query is saved under a description that already exists, the duplicate question comes from its own dialog. It should instead use the program's standard three-button question, with the same title, text, and Overwrite/Append/Cancel answers as before. If no such question is available, a plain Yes/No/Cancel box should ask.

Today AskDuplicate builds a QUERYDUP dialog through TQueryDialog. It sets the title, the message text and the labels for buttons 1, 102 and 2, then maps the command ids to 1 for overwrite, 2 for append and 3 for cancel. The data layer cannot call the three-button question directly, so I plan to put a settable callback in query_dialogs.h. AskDuplicate calls it when it is set. Otherwise it falls back to a MessageBox with MB_YESNOCANCEL, where Yes means overwrite, No means append and anything else means cancel. I prefer this over keeping the dialog because other behaviour already reaches the shell through hooks that the program installs.

The table-actions wiring installs a lambda that forwards to kv::results::MSG_PICK3. UNWIRE resets the callback to nullptr, and the hooks table comment gets a line for it. SETQUERYPICK3 returns the previous callback through std::exchange. The existing test should stop scripting the "Duplicate Query?" dialog. Instead it installs a callback that records the title, text and three button labels and returns 1. It then resets the callback and checks those recorded strings exactly.